The status bar's lock indicators always show the German abbreviations "UF", "NUM" and "RF", whatever language the user runs in. Users who read another language cannot tell what these labels mean. The labels should follow the user's language, the same as the rest of the program.

In CMainFrame::CreateStatusBar the three lock indicators are built from a fixed array of C strings, "UF", "NUM" and "RF", through QString::fromLatin1. They never go through translation, so a user in another locale still sees the German abbreviations for caps, num and scroll lock. The fix is to keep the array but mark each entry with TrNoop in the "app" context, so the extractor collects them. At label creation I then look the text up with Ui("app", names[i]).

A tr call on each element would not work inside a const char * array initializer, so marking now and translating at use is the natural pattern. The strings are terse, so a comment on what they stand for helps translators. Startup probably needs to choose the user's language before the QApplication exists, which is what UseUserLanguage in main looks after. A test should check that the labels show the translated text under a non-German locale and fall back to the source strings when no translation exists.